The IP address control fights the user. A click anywhere in it puts the cursor in the first part instead of the part that was clicked, and a click on a dot or on the control's edge does nothing useful. Ctrl+A selects only one part. Typing 256, or a fourth digit, is taken or dropped without a word. Pasting a whole address such as "192.168.10.7" fails because the parts reject dots. The control should behave like the Windows address box people know: focus where they click, select-all over the whole address, a clear refusal for numbers above 255, and pasting of full addresses.

Today the byte fields take any one to three digits. Their validator checks only the pattern of digits, not the value, so 256 or 999 goes in while typing and, I believe, is only corrected when the field is left. The existing test for typing over an old address expects a click on field 2 to end with field 0 focused. So entering the control by click sends the user to the first part, just as Tab does. Ctrl+A reaches the single QLineEdit, and Ctrl+V goes through that same digits-only validator, so a dotted address is refused with no feedback.

The fix mostly sits in the byte field's keyPressEvent and the owner control. SelectAll and Paste are caught before QLineEdit sees them and passed to the owner, which knows all four parts. Digits are checked against the field's text as it would be after the keystroke (replacing the selection, or inserted at the cursor). If that candidate is longer than three characters or above 255, the field refuses it with a formatted message from the string table and shows it as a tooltip. I still keep a validator, now a byte validator that also rejects values over 255, because dropped text never passes through keyPressEvent. When all parts are selected, a digit, Backspace or Delete starts the address over, and a digit goes into field 0. Any other key except a bare modifier simply ends the whole-address selection. I could have widened the validator to accept dots and spread them in fixup, but a validator cannot give the user a reason, and it runs per field, so it cannot fill the other three.

For clicks, the mapping has to be exact. A click on a field focuses that field. On dot n, the left half goes to field n and the right half to field n+1. On the control's own margin above or below the fields, it goes to the field under that x. Whatever used to redirect focus to field 0 on focus-in must not run after a mouse click, or must run only for Tab. A deferred redirect is the trap here, so the test waits briefly after focus lands and checks it again. It also runs each click twice, once from outside the control and once with field 0 already focused, since those take different focus paths.

Pasting has its own edge cases. The clipboard text is trimmed. Exactly four dotted parts, each a byte, fill all four fields whatever field has focus. Three parts, or any part at 256, are refused and change nothing. Plain digits are inserted like typing, so "9" at the end of "2" gives 29, while "99" gives 299 and is refused. After Ctrl+A, digits replace the whole address, leaving "42..." with the last three parts empty. Letters are refused.

The typing-over test changes. Its click row now clicks field 2, checks that field 2 has focus, presses Ctrl+A, and checks that every field's text is fully selected before typing the new address. The Tab row still expects field 0.

The new tests pin down the click mapping for fields, both sides of a dot and the margin, then type into the target to prove the keys go there. They check the exact refusal sentence for 256 and for 1000 through the control's last-refusal accessor, the visible tooltip for 256, and that the field keeps "25" and "100". The paste test is data-driven over every paste case above. It keeps the typed field contents so that leaving a field does not normalise them before the compare.